Reading vCards whose lines end with a lone CR is far slower than reading the same cards with LF or CRLF ends. Every short line seems to cost a large fixed amount of scanning, so a file of many CR-ended lines, even empty ones, takes far longer than its size suggests. Reading should cost about the same per byte whichever line end a file uses. The stop should also be checked according to how much work the read has actually done, so a stop request is honoured promptly on such files.

Today `lineEnd` finds the end of each line on its own. From the line's start it runs `memchr` for LF over a block of up to 64 KB, then for CR up to that LF or the block's end. With LF or CRLF ends, the LF search stops within the line. With lone CRs there is usually no LF nearby, so every line, even an empty one, scans the full 64 KB for LF before the CR search finds the end a few bytes in. The work is about 64 KB per line, not per byte. The stop check is also local to one call: `scanned` starts at zero each time, so those repeated scans never count toward the 4 MB between asks.

I'll replace the function with an object that walks the data front to back. It keeps where the last LF search ended and whether it found an LF, so later lines reuse that result. The CR search then only runs up to that point. Each byte is looked at about once for LF and once for CR, and a stretch is still in cache for the second look. Searching CR first would only move the problem to LF files. A byte-by-byte loop for both would lose `memchr`'s speed. `StopLook` gains a running count of looked-at bytes and asks the stop each time the count reaches `kBytesPerStopCheck`. The stop therefore tracks real work, and the header comment has to say so. Positions passed in must never go back before the previous line's end.

The test reads about 2 MB of lines before a card, with empty CR lines, short CR, LF and CRLF lines, and 100 kB CR lines. It counts how often the stop is asked and requires that count to stay within the per-line and per-4 MB bound. Repeated scanning would push the count thousands of times higher, so the count stands in for bytes looked at.